Today a registry write waits for the store's lock with no limit, so if another copy of the program stops or hangs while holding it, for example in a debugger, this copy freezes too. A FIFO or device in the store's place also holds every read. Writes should fail within seconds with WT_REG_NOT_WRITTEN and leave the store unchanged. Reads should never wait for the lock. A store that is not a regular file should give WT_REG_KEY_NOT_OPENED. The header's documentation should say all of this.

Right now a write takes an exclusive lock on registry.ini.lock and holds it from before it reads the store until the rename. A second copy stopped while holding that lock makes our write block forever. Loading the store also opens it with a plain read, so a FIFO would block there. I am bounding the lock wait to a few seconds. The wait still blocks in flock itself and is ended by a per-thread timer signal. Polling with LOCK_NB would rarely catch the lock free while another copy writes setting after setting. On timeout the write returns WT_REG_NOT_WRITTEN and the store is untouched. The store is only read if it is a regular file, or a link to one, opened without waiting. Reads take no lock.

In this header I only need to extend the comment so callers know about the new failure modes. The tests should fork a process that holds the lock and check three things. A write and a remove must give WT_REG_NOT_WRITTEN while reads still return the old values and the file is unchanged. Once the lock is released, writes must succeed again. A FIFO in the store's place must make reads and writes return at once and must be left in place.